Each new barcode we add needs a benchmark written by hand, one encode case and one zint case. New symbologies like Code 11 and Telepen keep arriving, and the list drifts. Any glyph model row that has a topic and a message should be benchmarked automatically, against zint's encode of the same symbol.

Right now this benchmark file registers its cases from its own list in a `kRegistered` lambda, and it uses zint only when `LUMODB_HAVE_ZINT` is defined. The glyph model test rows already carry everything a benchmark needs. Each row has a topic, a message, a zint symbology, zint data and option2. Rows without a topic don't start from a Topic and message, so they have nothing to encode here. I want to pull in those rows and register two benchmarks per row: `EncodeBarcode` under "Encode/topic/name" and `EncodeWithZint` under "Zint/topic/name".

The rows header probably depends on zint types, so I include it and run the registration only under `LUMODB_HAVE_ZINT`. I use a second static bool, so that the existing hand-written registrations are left alone. I skip rows whose topic is null.

One edge case is lifetime. `ZintCase` gets `row.zintData.c_str()`, which is fine because `kModelRows` is static and outlives the benchmarks. Another is names: hand-written cases may use the same names as row-based ones, which would produce duplicate benchmark names. That needs a look.